When switching into the length-measuring or angle-measuring mode, the status bar keeps saying "Draw reference length", which is left over from the scale mode. Each of these modes should show its own prompt ("Measure lengths", "Measure angles") so users know what they are doing.

In the kLooks table, every mode has a look entry: button, flags, cursor and status text. MeasureMode1 and AngleMode1 have nullptr for the text. A nullptr there probably means "leave the status bar alone". The mode-look test runs ScaleMode1 and then the measure modes in order, and it currently expects "Draw reference length" for both measure modes. So the stale scale prompt is what users see, and the test even locks that in. I could make a nullptr text clear the status bar instead, but a blank bar tells users nothing. An explicit prompt for each mode matches what the other entries already do.

The fix is to give the two entries the strings "Measure lengths" and "Measure angles". Their buttons, flags and cursors stay as they are. I will also move the outline/MeasureTool.h include into sorted order. The test expectations need to change to the new strings, so that each mode's prompt is checked on its own and no longer depends on whatever mode came before it.